The cost calculation reads and writes the results table, the strategy table and the run flags through bare numbers, such as Sumary row 66, Strategy row 26 and nflag(38). To know what any of them means, a reader has to look the number up elsewhere, and the same number means different things in different tables. That makes the cost code hard to review and easy to break when it is edited. I want every one of these accesses to say what it refers to, for example "gross fuel", "combination marker" or "full-year run". The numbers written and the results produced must stay exactly as they are now.

Today this cost file refers to everything by number. The inclusive range lists that say which results rows a combination clears, which member rows it adds up, which rows a single scheme or a fuel-error run clears, and which rows the closing trace prints are all integer pairs. sumCombination pulls the totals back with row(21) through row(79). resultsColumn and COST test Strategy(26, col) to tell a combination (greater than 1) from a zone of a multi-zone building (equal to 1). hourBuildUp checks Strategy(18, col) == 6 for the heat-pump code. The month loop branches on nflag(38) and nflag(24), the trace on nflag(90), and the fuel error on nflag(67) or nflag(68). None of these numbers says what it means.

The trouble is the cross-referencing. Strategy row 26 is the combination marker, but Sumary row 26 is peak heating, so a bare 26 cannot be read without knowing which table it indexes. Adding a row to a range list, or spotting that {55, 58} ought to be {55, 60}, means going to the table layout each time.

I want one shared set of names that several cost files include, because the same results rows are used in the fuel-pricing code, the annual figures and the end-use breakdown. Local constants in each file, or a comment beside each number, would drift apart. I keep the results-table names and the strategy-table names in separate scopes, so that a 26 in one cannot be mistaken for a 26 in the other. Flags that are tested in many places, the full-year run and the small-building case, become small predicates taking the run state. The others stay as nflag calls, but with a named argument. Those predicates must return exactly what nflag(38) and nflag(24) return now.

The range lists need care. They stay inclusive and are still walked numerically from first to last, so the names only mark the ends. Each pair has to resolve to the same integers as before, or rows would silently go unset. Single-row entries such as {79, 79} become the same name twice. The lists are constexpr initializer lists of int pairs, so the names have to be usable in constant expressions. In sumCombination, and in the result-row code elsewhere, a local lambda is also called row. A qualified name like row::SolarWater should still find the namespace, because lookup before :: ignores variables, but I will check that it compiles cleanly and does not confuse readers. The trace still prints the numeric row index, which is fine for matching against the table. The two fuel-error messages are unchanged.

The same renaming has to reach the other cost files that touch these rows: the fuel-pricing and result-row code, annualFigures, and fillEnergyByEndUse. Otherwise the names and the numbers would sit side by side. Every other place that still calls nflag(38) or nflag(24) probably needs a look too, so that the predicates are used consistently.

Behaviour must not change, so that is what a test should pin down. Running a single scheme, a combination, a zone of a multi-zone building, a full-year and a short run, and a run with the no-gas or incompatible-fuel flags set should leave every Sumary column identical to what it is now. A compile-time check that each name equals its former number, at least for the range endpoints, would catch any slip in the lists directly.